The JSON run report can carry raw control characters from host text, such as escape sequences, BEL, DEL and the C1 controls that unassigned Windows-1252 bytes decode to. A terminal displaying that JSON would obey them. Every control character should come out as a JSON escape, and all other characters should stay as they are.

JsonString probably escapes only what JSON strictly requires, meaning characters below U+0020 plus quotes and backslashes. That would let DEL and U+0080–U+009F through raw, and this still needs a check. Those C1 characters reach the report because Cp1252ToUtf8 decodes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to them. The other text paths are moving to the shared EscapeControlBytes helper in text_helpers. I can't reuse it here: it works on Windows-1252 bytes and writes \xNN, which is not valid JSON. JsonString takes UTF-8, so it has to recognise U+007F and the whole two-byte C1 range and write them as \u00xx. The range should be covered in full, not just the five host bytes.

The tricky edge is leaving neighbouring characters untouched. U+00A0 shares the C2 lead byte with the C1 range and must stay raw, and so must é, U+0100, € and the ellipsis. The test pins several things. An OSC retitle sequence with BEL must come out as \u001b and \u0007. The five decoded host bytes must be escaped. The exact boundaries U+0080, U+009F and U+007F must be escaped. Those neighbours must stay literal. All escapes use lower-case hex.